When the program is started with a documentation path that cannot be used, such as a missing file or a directory it cannot change into, the complaint only goes to stderr. Someone who opened a file from a file manager sees nothing: the program simply does not appear. Such problems should also be shown in a visible message. Also, a path that exists but is not a regular file is currently reported as "gibt es nicht", which is wrong. The main window should get it and say why it cannot be read.

Today `takeDocumentationArgument` handles the first remaining argument in one of three ways. A directory becomes the working directory, or the function returns `usageError` if `QDir::setCurrent` fails. A path where `info.isFile()` holds is stored in `docFile`. Anything else gets `usageError` with "„…“ gibt es nicht." `usageError` writes to stderr and returns an exit code, and that is invisible when a desktop entry launched the program. The `isFile()` test also means an existing path that is neither a directory nor a regular file falls through to the "does not exist" message, which is simply false.

I want one small local helper that calls `usageError` for the stderr output and exit code, and then calls `tamo::showStartupProblem` from the shell's startup header with the same text. Both failure branches go through it. I prefer this to changing `usageError` itself, which probably also serves command-line option problems where a dialog is unwanted. For the existence test I switch to `info.exists()`. Any existing non-directory is then handed to the main window, which is better placed to explain why it cannot be read. A dangling symlink still counts as not existing, so it still gets the "gibt es nicht" message. Because a message box can now appear before the main window, `tamo::loadQtTranslations()` has to run before `takeDocumentationArgument`, so the standard button texts match the German message. I still need to check that the application object exists at that point and that the startup header declares both functions.

A test should pin down three things: an existing non-regular path ends up in `docFile`, a missing path returns an exit code, and an unenterable directory returns one too. The dialog itself is hard to test automatically.